Amounts and dates read differently from one window to the next. The voucher lists show "1500", "12,5", "2500" and "0" where other screens show "1500,50" or "$ 1234,50". The payments grid leaves a zero balance blank. Cheque listings and the credit-balance label use "18-09-2026" while other places use slashes. A stored empty date (30/12/1899) is shown as a real date. I want one form everywhere: every amount with a decimal comma and exactly two decimals, zero shown as "0,00", dates as dd/MM/yyyy, and an empty date as blank.

Today TextoNumeroGuardado, which fills the amount cells of the declaration, plan and fee voucher lists, writes the shortest text that represents the value. It drops trailing zeros, so 1500.0 becomes "1500", 12.5 becomes "12,5" and 0.1 + 0.2 becomes "0,3". The rounding already absorbs float noise such as 1234.5600000000001. TextoFechaGuardada turns "2022-06-05" into "05/06/2022" and an invalid variant into "". The empty date 1899-12-30 is not one of its cases, though, so I need to check how it handles that date. Meanwhile the amounts grid has its own ImporteGrilla helper for "$ 1234,50". The payments grid blanks zero balances, and the cheque line and the credit-balance label print dates with dashes. Each screen formats on its own, and that is the whole problem.

Adding more local helpers would only spread the drift further. I would rather define one shown form next to the existing FormatearNumero, with three variants. An amount gets two decimals and a comma. Pesos is the same amount with "$ " in front. A percentage is typed text normalised to two decimals. I also add a single date form in the dates module, next to FechaCero: "dd/MM/yyyy", returning an empty string for an invalid date or the empty date. TextoNumeroGuardado and TextoFechaGuardada then delegate to these. ImporteGrilla's declaration can go, and its callers should probably use the pesos form. I still need to check each caller that used it.

The edge cases need care. A value slightly below zero, such as -0.001, must read "0,00" and not "-0,00". 1.005 should round to "1,01", which a naive binary rounding would get wrong. Negatives keep their sign: "-0,50" and "$ -1234,50", with the sign after the dollar sign. Large values such as 1234567,89 and 100000,00 get no thousands separator. A null variant stays "" because an absent amount is not zero. In the payments grid, though, a zero balance now shows "0,00" rather than blank. For percentages, typed text like "25", " 20 " or "30,5" becomes "25,00", "20,00" and "30,50". A non-numeric word like "CONTADO" passes through unchanged, and empty stays empty.

Several other places pick up the new form and their expectations shift. The declaration list's total cell goes from "77" to "77,00". Plan rows read "12,30 / 2500,00 / 2512,30". Fee rows read "1500,00". The payments grid shows "50,00", "12,50", "0,00" and so on. The cheque line becomes "18/09/2026 | 30/09/2026 | 1000,50". The credit-balance label becomes "100,50 (01/04/2022)". The fine warning says "$ 800,00". Any other window that prints amounts or dates probably needs the same pass, and I should search for leftover "dd-MM-yyyy" formats.

While touching the payments window, the refusal to delete a confirmed payment should also mention that "Suprimir todos" removes all the quota's payments, confirmed ones included. The partial-fine case gets its own informational message quoting the remaining fine as "$ 1200,00". These are neighbouring wording fixes that use the same pesos form.

For tests, I rename the stored-value test to say "in the shown form". It should pin "1500,00", "12,50", "0,30", "1234,56", "-0,50", "1234567,89" and "" for a null variant. It should also pin that TextoFechaGuardada of "1899-12-30" yields "". The list tests must assert the full two-decimal rows. A table-driven test on the shared formatters should cover zero, the tiny negative, 1.005, the negatives, the percentage inputs, zero-padded days, and that both the empty and the invalid date produce "".